When a group fails its checks in the bus file window, the reason shown can be wrong. If the group's own checks pass but the decimals check fails, the window always names "fraction not held", whatever rule was actually broken. The reason shown should be the rule that the failing check really reported, so users can fix the right field.

Today Check_loaded_group runs Group_fault and then, only if that passes and decimals are known, Decimals_fault. Bus_file_window::check_group does not reuse that result when it records the failure reason. It calls Group_fault again, twice, and when that returns None it hard-codes Param_fault::Fraction_not_held. So any other fault that Decimals_fault can return is probably misreported. The same rule is also spelled out in two places that can drift apart.

I'll pull the ordering into one function, Loaded_group_fault, which returns the first fault or None. Check_loaded_group will use it for its pass or fail decision, and check_group will use it with session_.fields() and session_.decimals() for the reason. Then the verdict and the reason come from one place. I'll declare it in the header with a comment so the bus jobs can use it too. The bad_field path stays as it is, since that reason comes from Unacceptable_field. A test should pin down that a group which passes Group_fault but breaks a decimals rule other than the fraction one shows that rule's name. It should also check that a Group_fault failure still shows its own name.